Stopping the fleet server while it waits for mixers is not clean. The listening socket is closed from another thread while the accepting thread may still be blocked on it, so its descriptor number can be handed to something else in the meantime. That close also connects to the port to end the wait, and a mixer that connects just as the server stops can be left half-open instead of being refused. Repeated start and stop cycles should leave no extra descriptors, every such mixer should see its connection end, and the port should be free again once the thread has ended.

Right now `stopAccepting` takes the lock, sets `closing`, and calls `close()` on `listenSocket`, while the server thread may still be blocked in `waitForNextConnection` on that same object. `acceptOne` also closes the socket itself once enough mixers have connected. The comments say that closing the listener can connect to it to end the wait, and that whatever arrives after the close is thrown away. So one thread frees a descriptor that another thread is still using. If the number is reused in the meantime, the accept could act on an unrelated descriptor. A mixer sitting in the backlog at that moment has no clear fate either, and the extra self-connection seems to be what leaves connections hanging.

I want exactly one owner for the close. Other threads only shut the socket down with `platform::shutdownSocket` on its raw handle. That should wake a blocked wait and refuse queued mixers without freeing the descriptor. The server thread closes the socket itself on its way out of `run`, just before `finish`. It shuts the socket down first and then resets it, so the framework's close no longer makes a connection that would only wait to be refused. The enough-mixers branch then only sets `closing` and leaves the close to the end of `run`.

Shutdown may not wake a blocked accept on every platform, so I will not rely on it. Instead of one blocking call, the thread waits in slices of `Listener::acceptSliceMs` with `waitUntilReady` and accepts only when the socket reports ready. After each slice it checks `closing` under the lock, so a stop takes effect within one slice at most. A ready socket can still fail to accept, for example when no descriptor is left or a queued connection was reset. In that case I try again but sleep for a slice first, so a persistent error does not turn into a busy loop. The `closing` check after the accept stays in place, so a mixer accepted at the moment of the stop is dropped there and never served. The comments in the destructor and in `acceptOne`, and the header's description of `stopAccepting`, need updating to match.

A test should loop many times. Each round starts a server, waits for `isListening`, connects a mixer on every other round, calls `stopAccepting`, waits for the result, checks that it is 0, and destroys the server. Every mixer must see its connection end within a bound. After the loop the descriptor count must equal the starting count, and a new listener must bind the port.